Buyer import planning goes ahead when the chosen MARC file contains no records at all. The user is then asked to confirm an import of zero records. An empty source file should be refused up front with a clear message, the same way a missing file is, and no confirmation should be asked.

Right now PlanBuyerImport runs CheckImport, reopens the buyer table and builds a BuyerImportPlan from the table's RecordCount and CountMarcRecords on the MARC file. Nothing looks at that count, so a file holding only junk like "not a record" yields a plan with zero records. BuyerImportQuestion then presumably asks about importing nothing. I want to count the records first and return an InputProblem ("原始MARC文件为空！", tied to marc_file) when the count is zero. I want to do it before the table is reopened, so a refused input leaves the data untouched. I also reuse the count in the plan rather than counting the file twice.

The check is exactly records == 0. Whether CountMarcRecords can return something negative on a read error still needs a look. The test belongs next to the missing-file case. It writes a file with one non-record line and asserts that PlanBuyerImport holds an InputProblem with that exact message.